The rank and median-deviation indicators, ConnorsRsi among them, work out their answers by rescanning the whole window on every bar. ConnorsRsi, for example, walks its queue of returns and counts how many lie below the newest one, so each bar costs time in proportion to the period. The sorted window core should answer these questions itself: how many values lie below or at a given value, the rank of the newest value, and the quantile and median of the absolute deviations from a centre. The answers must stay bit for bit the same as today's, including for ties, signed zeros, infinities, NaN and differences that overflow.

Today ConnorsRsi keeps its returns in a capped rolling queue through push_capped. Each bar it reads the newest return and runs for_each over the whole queue to count the entries below it. That is linear in the period on every bar. The median-deviation indicators probably do the same kind of work: they sort the window, or rebuild the full ascending list of |v − c|, and then index into it. SortedWindow already holds the window in order and can already merge out the ascending absolute deviations through abs_deviations. So the ordering is paid for, and it is wasted when the caller only wants a count or a single quantile.

I want SortedWindow to answer these queries directly, with no caller-side scan. It should count the values strictly below a value and the values not above it, give the rank of the newest value as both counts together, and give the quantile and median of the deviation list without building that list. I could let each indicator call abs_deviations into a scratch vector and index it. That is simpler, but it allocates and walks the whole window every bar, and it would leave ConnorsRsi still needing its own count. Doing the queries inside the core keeps each indicator down to one call. ConnorsRsi can then drop its rolling-window include and size a SortedWindow from c through create, which also covers the period check.

The counts have to follow the ordinary comparison that the old loop used, r < newest, and not the total order the window may sort by. So -0.0 and +0.0 count as one value, and the infinities count like any other number. With -inf, -1.5, -0.0, +0.0, 2, 2, +inf in the window, querying 0.0 or -0.0 must give 2 below and 4 not above. The rank of the newest has to be measured from where that value went in, even after eviction has removed an equal-comparing older zero or a duplicate 2.0.

The deviation quantile has to reproduce the plain formula exactly, lo + (hi − lo)·frac, arithmetic oddities included. When an infinite deviation sits next to a finite one at a whole position, the fraction is zero and inf·0 gives NaN, so the answer must be NaN rather than the finite neighbour. A centre of ±inf makes every deviation infinite, so the median is inf while the quantile at a whole interior position is NaN. A NaN centre gives NaN for both. When q is 1 or above, the position lands past the last pair, and the answer must simply be the largest deviation. When q is 0, it must be the smallest. The fraction itself must come from pos − floor(pos) in the same float steps, so that 0.9·4 yields 59.00000000000001 and not 59. An even-sized median must go through midpoint, like the plain version.

I'll pin these down in the SortedWindow unit tests with hand-worked cases. They should cover mixed zeros and infinities for both counts, and a sequence of pushes that evicts the oldest values and then checks rank_of_newest. For the deviation queries they should cover q at 0, 0.25, 0.5, 0.75, 0.9 and 1, values all on one side of the centre, a single element, ±1e308 whose differences overflow, and infinite and NaN centres. NaN expectations need an isnan check, since EXPECT_EQ would fail on them.

Beyond the unit tests, the indicators built through the registry should be compared bar by bar against plain scan-and-sort reimplementations. That check runs over seeded rough series with ties, signed zeros, NaN, infinities, flat runs and huge magnitudes, and compares results bit for bit, NaN payloads included. It runs across periods from 1 up to 1000.